Name folding and UTF-8/UTF-32 conversion are hot in large listings and lookups, but they decode every character and grow output strings one step at a time. Most names are plain ASCII. Make these helpers cheaper for that common case without changing any results.

Today FoldName decodes every code point with decode, case-folds it with fold, and re-encodes it with append. That happens even when the name is pure ASCII, which is probably most ISO and Rock Ridge names. Utf8ToU32 and U32ToUtf8 also build their outputs without reserving space. I'll add one scan that checks every byte is below 0x80. If so, I lower only 'A'–'Z' by 32 into a pre-sized string and return early. Any non-ASCII byte falls through to the existing decode path, so behaviour there stays the same.

I'm assuming fold maps ASCII letters the same way and leaves other ASCII alone. I should check that fold does not map anything else in the ASCII range. Reserving text.size() is enough for U32 output from UTF-8, as an upper bound, and a reasonable lower bound for UTF-8 output. Tests should compare the fast path against the slow path on mixed-case ASCII, including digits and punctuation, on the empty string, and on names containing one multibyte character.